The simulator can currently only load the small demo frame. That is too sparse to exercise paging, optical readouts or fault-finding the way a real office would. I want a scenario called "full" that users load by that name. It should contain the demo frame plus a believable office: several GPON boards and one EPON board, a few hundred subscribers, some offline, some on weak or strong light, and pending auto-find entries.

The scenario loader knows the demo text. I plan to add a "full" scenario that adds several GPON boards around it, keeps the EPON board on slot 4, and generates ONTs per port with a deterministic formula, so every run produces the same frame. I could hand-write hundreds of ont lines instead, but that would be unreadable. A loop over slots and ports, with modulo rules for state=offline, light=weak and light=strong, keeps the frame reproducible and stops the counts from drifting by accident. The weak and strong flags matter because the optical-power renderer now derives readings from each ONT's light level and run state. Offline ONTs must show no reading at all.

The test should pin the shape, not exact numbers: at least 4 GPON boards and exactly 1 EPON board, at least 300 ONTs, at least 20 offline, at least 3 weak and at least 1 strong, at least 40 occupied ports per ontsByPort, and at least 4 auto-find entries. It should also check that the demo's own ONT 4B4C56520A1B2C01 is still findable by SN, since the full frame has to include the demo. The generated serials start at a 0x10A000 offset, and I should check that they cannot collide with the demo serials. Using lower bounds leaves room to tune the office later without rewriting the test. I still need to confirm that Scenario::load accepts the name "full" and that SimOnt is exposed for the test to import.